The text-window tests, like the list, label and click-rule tests, reach straight into the form for game state: `form.tables`, `form.messages()`, `form.host()`. They also build their fixture from a testing helper named `Game`. The game state is now being moved out of `TForm1` into its own game object, which the form hands out through `game()`. The fixture is being renamed `TestGame` so it is not confused with that game object. These tests have to follow that change so they keep compiling and keep checking the same things as before.

Today this test file builds each scenario from `taleplay::testing::Game`. It writes `data_game/alltextwindows.txt` through `g.dir` and calls `g.start()` to get a `TForm1&`. After that it reads everything straight off the form. The `window` helper bounds-checks against `form.tables.textWindows.size()` and downcasts entries to `EditControl*`. The assertions check `form.messages()` and compare the plain window's font colour with `form.host().windowFont().color`. All of these reach into the form itself.

The need comes from the refactor that separates game state from the form. The tables, the message log and the host now belong to a game object that the form exposes through `game()`. The testing fixture is also renamed to `TestGame`, and the obvious reason is the name clash: once a real game type exists, a fixture called `Game` in `taleplay::testing` would read as that type and could shadow it under `using namespace taleplay`. So this file has two mechanical updates. It swaps the using-declaration and every `Game g;` and helper parameter to `TestGame`. It reroutes every `form.tables`, `form.messages()` and `form.host()` through `form.game()`.

I could have had the tests hold the game object from the fixture directly. I could also have kept thin forwarding accessors on `TForm1` so nothing here changes. Forwarders would hide the new ownership and keep the form looking like the owner of state it no longer has. Pulling the game out of the fixture would make the tests depend on how `TestGame` stores it. Going through `form.game()` keeps the tests starting from the form that `start()` returns, and it matches what the sibling test files for lists, text lines and click rules are doing. I will keep `window` taking a `TForm1&` and just prefix its two accesses.

Behaviour must not move. The first test still expects exactly 10 text-window entries, built only at indices 3, 6 and 9. Lines such as `*textwindow2font*` and `*textwindow101*` still must not create windows. The bad-colour test still expects the single message "'blue' is not a valid integer value". It also expects window index 1 to exist with empty text, and the table to stop at size 2. The long `EXPECT_EQ` on messages gets wrapped onto two lines only because the added `game()` makes it longer. The height, centring and look tests change only their fixture type, and the font-colour default check changes only its path to `host()`.

Beyond this file, the list, label and click tests need the same treatment. The `Clicks` fixture derives from the fixture type, so it has to derive from `TestGame` and push pictures, text windows and buttons into `form->game().tables`. I still need to confirm that `game()` returns a mutable reference, because `Clicks` assigns `textWindows` and `buttons` through it. If it returns a const reference, that fixture will not compile. Any other test helpers that name `Game` or touch `form.tables` probably need a sweep too.

No new test is needed, since this is pure plumbing. The existing assertions are what pin the behaviour down. I want them to pass unchanged in values: window counts and positions, the 1-based-to-index mapping, the "needs its blank" flag rule, the host window-font default colour, and the stop-at-bad-colour message. If any of them shifts, the move of state into the game object changed semantics, not just ownership.